The trend chart always draws a fixed ten-minute time axis. At the start of a session, for example while someone is turning an antenna, the first minutes of data are squeezed against the right edge and most of the chart is empty. The axis should instead cover only the history that exists, from one minute up to the full ten. Grid lines and clock labels should stay readable at every scale, and show seconds when the lines are close together. The dashed round-trip line should also be legible on any theme: quieter than the series, but never faint.

Today paintEvent sets `first` to `newest - kSpanMsecs`, and both DrawSeries and the grid loop map a time to x by dividing by kSpanMsecs. The window is therefore always the whole span. With two minutes of polls, the data fills only the rightmost fifth of the plot. The grid uses one fixed step, kGridMsecs (two minutes), labelled "HH:mm". So a short history also gets at most a line or two, and nothing finer than minutes.

My plan is to compute a visible span per paint and pass it to DrawSeries in place of kSpanMsecs. The span is how far back the history goes: newest minus the timestamp of the oldest round-trip sample, clamped between one minute and kSpanMsecs. I use the round-trip series as the history's extent because every poll lands there, while a parameter series can be empty or gappy. If that series is empty, the span falls back to the one-minute floor. The floor stops the first few polls from being stretched over the whole width. The cap keeps the chart as it is once ten minutes have been recorded. Once the history is a full span, newest minus the oldest sample should be about kSpanMsecs, so the clamp keeps the old window. Whether the history trims exactly at kSpan is probably worth a check, but the clamp bounds it either way.

The grid step then has to follow the span. I keep a short ladder of steps (10 s, 30 s, 1 min, 2 min) and take the first one that yields no more than six lines. If none qualifies, the loop leaves the largest step in place. At the top, ten minutes over two-minute steps gives five lines, which fits. When the step is under a minute the labels switch to "HH:mm:ss", because otherwise neighbouring labels would repeat the same minute. The label box stays six line-heights wide. That should fit the longer text, but it is worth checking against the font. I considered letting the span jump in fixed steps (1, 2, 5, 10 minutes) so it is less jittery. A continuous span paints only when a poll ends anyway, and it makes full use of the width, so I am keeping it continuous.

The round-trip colour is currently QPalette::PlaceholderText. On some themes that is barely visible against Base. I will blend Text and Base, 60/40, per channel. The result sits between the two on any palette, so it stays quieter than the series colours and remains readable.

Other things to handle: the header comment describing the panel should mention that the time axis grows from one to ten minutes. DrawSeries gets a new parameter, so every call site passes `span`. The span is always at least a minute, so the division cannot be by zero. The grid loop is still guarded by `newest > 0`.

A test should pin down the span computation. An empty history, and histories shorter than a minute, should give the one-minute span. Five minutes of polls should give exactly five. More than ten should be capped at ten. It should also pin down the step choice: 10 s for one minute, 60 s for five minutes, 2 min for ten, and the seconds format only below a one-minute step. The drawing itself is easier to check by looking at it at the start of a session and on both light and dark themes.